When a raw CSV recording fails partway (the disk fills up), the status line says only "CSV write failed" with some trailing text. It does not reliably give the system's reason, and the file may be left with a cut-off partial frame. The status should show the operating system's error message. The file should end cleanly on whole frames so it can still be read.

Right now the recordingWriteFailure test only checks that rawSaveStatusText() starts with "CSV write failed: " and has some text after it. That would pass with any text after the prefix, such as a generic Qt message. The test never opens the file either, so a frame the system accepted only in part could stay behind as broken rows. Under a file-size limit the write that fails is a short one, and the error worth reporting is the errno from that write, EFBIG.

I'll make the test exact. The status must equal "CSV write failed: " followed by qt_error_string(EFBIG), which means the service has to report the system's errno text. The file must hold the header, matching AdcWireCsv::rawHeader(), followed by a non-empty run of rows. The row count must be a multiple of 100 (whole frames), and every row must have exactly 25 commas. The file must end with a newline. I'll need to check that the service's write path reports errno and rolls back a partial frame, probably by truncating to the last good size. The rest of the test stays as it is: the stream continues, and a later stop keeps the failure text. The mag-glove and inertial tests get the same treatment with their own strings and error codes.